Reports cut long text silently. A person's name too wide for its box simply loses its end, with nothing to show that anything is missing, so certificates and lists can carry wrong names. Names of up to 50 characters should print whole wherever a template prints them. A masked field that was never filled, or was only partly filled, should not print its placeholders. A name a template prints twice should print once when both are the same. Reports filtered on one class or a date range should read only the matching rows, not the whole table.

Today, when an element has a width and its text does not fit, `cabe` keeps the longest start that fits and drops the rest without any mark. Numbers and dates become "#" across the width. A broken text with a height is trimmed to the lines that height holds, and each line is cut the same way. So a long name on a certificate loses letters and nobody can tell. Separately, `formata` returns `v.toString()` for any plain value, so a masked field prints its placeholder characters. And `prepara` builds `sql_` with no WHERE clause, which means every row of the main table is read and the selection formula throws most of them away in our own code.

For fitting, I want to lose no characters before giving up. First, for an element that does not break, I try one line in a smaller size of the element's own face, down to a floor of 6 points (`piso`), or the element's own size if that is smaller. Next, when the element breaks, or when its free room (`e.livre`) holds more than one line at the smallest face, I try as many lines as that room allows, at the largest size that fits. Only if neither works does the last line end in "…", so a cut is never silent. To find the size, I search in tenths of a point. That relies on a text that fits at one size also fitting at every smaller one, and that holds for width and for line count. The search leaves the painter at the chosen size so the drawing loop uses it. Numbers and dates are never broken or cut: if they still do not fit at the floor, they stay "#" at their own size. The word-breaking moves to a shared `ui::quebraEmLinhas`, so the UI and the report break lines alike.

For masked values, `ui::valorImpresso` gives what a field prints: nothing if it was never typed, and the typed part without placeholders if it was typed short. I apply it only to text values. For the repeated name, a Campo element with `omiteSeIgualA` prints nothing when its trimmed text compares equal, through `mesmoValor`, to the other field.

For the query, I could turn the whole selection into SQL, but the selection's semantics (PTBR ordering, Null handling, calendar-day dates, errFormula refusals) are ours. So I only push down the leading comparisons of a field with a value, joined by and, from `Formula::comparacoesIniciais`, and I stop at the first one the database cannot judge the same way. Stopping there keeps every row that a later part could refuse. Text against text uses COLLATE PTBR, whatever the column declares. Date against date becomes a range of days over the "yyyy-MM-dd HH:mm:ss" text, using COLLATE BINARY with the upper bound as the day after the last, OR any number. That may keep extra rows but never drops one, and the selection still decides on each row it reads. Years outside 1000 to 9998 end the condition, because the text order only matches the order of days for four-digit years, with a day of margin on each side. Empresa fields stop it too, since they are not part of the query. All values are bound, never written into the text.

This means `consulta()` has to take the database, because the field types come from `db.fields`, and return the SQL together with its values. The ORDER BY has to move into `ordem_`, so the condition can sit between the SELECT and it. The alias list becomes the member `tabelas_`, so `coluna` can be used outside `prepara`. `contaLinhas` and `desenha` must both use the condition.

Tests should pin down the following. Every template prints each long name whole, on one line or several, never below 6 points, and with nothing overlapping when the other fields hold their longest values. A filtered report gives the same output as before while reading only the matching rows.